The fielding and ball-handling logic is being split into its own source unit. That unit needs several routines that live in other modules: put-outs, runner handling after a catch, reaction delays, batting stats, injury rolls, crowd level and play-by-play announcements. The shared header does not declare any of them, so the unit cannot call them. The header also still declares the throw-range helper and the phase 27 and phase 20 fielding decisions in the wrong group. The header should match where each routine now lives, so the split builds and the game plays as before.

Today the header's top group declares GetThrowRange, DecideGotBall and DecideLooseBall, with a comment about the phase 27 and phase 20 fielding decisions. Those routines are moving out of this group. Probably their declarations belong with the new fielding unit, or they become internal to it. I still need to check every caller so that nothing loses its prototype when I drop these lines.

The new unit calls into other modules, so I am adding prototypes under new tag-style groups. From [U]: PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch, StopLeadingRunners and SetReactionDelay. From [Game]: AddBattingStat. From [V]: RollDiveInjury and RollCollisionInjury. In the sound section: RaiseCrowdLevel, AnnounceCatch, AnnounceThrow and AnnounceCollision. AddBattingStat takes a BATTING_BOX pointer, so a forward declaration of the struct is enough and avoids pulling in another header, the same way FIELD_PLAYER is already handled. AnyRunnerOnBase returns plain int rather than int32_t, unlike its neighbours. I am keeping that return type as it is, but I must make sure each prototype matches its definition exactly. Otherwise I get a conflicting-declaration error or, worse, a silent mismatch.

To check the work, every unit including this header must compile without implicit declarations and the link must resolve every symbol. Behaviour should stay the same: a caught fly should still stop leading runners and send them back, throws should still be announced, and dive and collision injuries should still roll as before.